Saving a large picture fails with "There is not enough memory for this picture." even though the document itself fits in memory. Saving, and the recipe runner's save step for both BMP and PNG names, first build a complete export copy of the picture and then encode it, so peak memory is roughly doubled. I want the editor to write the exported picture straight from the document, row by row, in either BMP or PNG. The file must be identical to today's output, and a failed write must leave any existing file untouched.

Today `Editor::writeExport` calls `writeBmpFile(path, BuildExportBitmap())` inside a try that turns `std::bad_alloc` into `kNoMemoryText`. `BuildExportBitmap` delegates to `quorix::BuildExportBitmap(document_, BackSave)`, which produces a full `Image` of the used rectangle, with a background frame when `BackSave` is set. The recipe runner does the same through its own `writeImageFile`, which picks PNG or BMP by `isPngName`. In both paths the whole export exists in memory next to `WorkBitmap` before a single byte is encoded. For a big document that second copy is what fails, not the file write.

The encoders already work a row at a time. The PNG writer loops over `png_write_row`, and a BMP body is a sequence of rows. So the full bitmap is not needed, only a way to produce row `y` on demand. I plan to use a row-source callback, `RowSource` taking `y` and an output buffer, and give the encoders overloads that take width, height and such a source. They stream through `streamFileAtomically` with a `ByteWriter`, so the existing guarantee of writing to a temporary file and renaming it over the target still holds. On the editor side, `exportLayout(document_, BackSave)` computes the geometry once and `exportRow` fills one row from the document. This way the frame logic lives in one place next to `BuildExportBitmap` instead of being copied into each codec.

I will add `Editor::writeExportFile(path, format)` with an `ExportFormat` of Bmp or Png. I am not putting extension sniffing inside the editor, because the interactive save deliberately writes BMP whatever the extension, while the recipe runner chooses by `isPngName`. Keeping the choice with the caller preserves both behaviours. `writeExport` becomes a thin call with `ExportFormat::Bmp`. The runner's `writeImageFile` and its declaration go away, and `save` calls `editor_.writeExportFile` with the format from the name. The runner keeps its `bad_alloc` catch.

The lambda captures `layout` by reference. That is fine only because both writers consume the rows synchronously before `writeExportFile` returns, and nothing should store the `RowSource`. `writeExport` no longer catches `bad_alloc`. The streaming writers should report allocation failures as a `Status`, as the PNG encoder does for its row buffer, but the BMP path and `exportLayout` still need a check that they do not throw. `CopyClick` still needs the full bitmap for the clipboard and keeps its catch. Like `BuildExportBitmap`, the function requires `UsedRect` to have content. `SaveClick` and `SaveAsDialog` already guard with `refuseEmptyExport`, and the runner's path probably needs a look to confirm it has the same guard.

While I am in this file, I am also expanding the one-line `if (...) return;` forms and the single-line function bodies onto separate lines. The other files I am touching use that style. It does not change behaviour.

Tests should check that `writeExportFile` produces files byte-identical to encoding `BuildExportBitmap()` with the whole-image encoders. That means both formats, with `BackSave` on and off, and a document whose used rectangle is offset from the origin. A failed write, such as a folder in the way or an unwritable path, must report an error and leave a pre-existing file unchanged. The runner should save PNG for a ".png" name in any letter case and BMP otherwise, and interactive Save should still write BMP for a ".png" file name.